padscope-report's exit codes are spread around. The generic failure is a bare 1 in several places, and the pen check's endings get mapped to codes somewhere else, apart from the report's codes. All codes, and how each kind of ending maps onto them, should live in one place so they stay consistent.

Today this header holds the ReportExitCode enum, with kExitComplete at 0, kExitUsage at 2 and the codes after it, plus ExitCodeOf for a finished report run. Code 1 has no name. main returns a literal 1 when memory is short. FinishExports sets code = 1 when the report or the record cannot be written. main then tests code != 1 before running the pen check. The pen check's endings are turned into exit codes elsewhere, so the full picture is split across files.

I'll add kExitFailure = 1 to the enum and replace the literal 1s in main and FinishExports with it. I'll also declare ExitCodeOfPen(PenEnding) next to ExitCodeOf, which means this header now includes pen/pen_session.h. Its definition switches over every PenEnding value. brokenAnswer and callFaulted share kExitRowException, as a contained fault does for the report. A fallthrough returns kExitHardException. I chose a sibling function over widening ExitCodeOf because the two outcome types differ, and the hung case stays with the caller. A test should map each PenEnding value to its exact code and check that kExitFailure stays 1.